The Sphere and the Hypersphere each keep their own table of sines and cosines for the angles j·pi/n. Both use the same trick of repeating the first sample at the end so that a ring closes exactly on its starting point. The code is duplicated: two copies of pi, two loops and two closing rules that could drift apart. Other round shapes will need the same table. I want a single shared angle table that both shapes, and any later round shape, use. Mesh output and behaviour should stay exactly the same, and the existing closing-ring test should keep passing.

Today Sphere.cpp has its own anonymous-namespace SampledAngles struct with fixed float arrays of size turnSteps + 1, plus a local pi and a sampleAngles() function. The function fills entries 0 to turnSteps − 1 with sin and cos of i·pi/steps, then copies entry 0 into the last slot. Hypersphere has a nested AngleTable doing the same with vectors of size 2n + 1 for any n. Because turnSteps is 2·steps, the two are the same computation, and the Sphere copy is just a hard-wired instance of the Hypersphere one.

I am moving AngleTable out of Hypersphere into the shared mesh header, next to MeshData. That header is what both shapes already include. I am defining it inline there, with pi kept local to the constructor, and adding the <cmath> include to the header. Then Sphere builds AngleTable(steps) and passes sines.data() and cosines.data() to addDisc. addDisc keeps its raw-pointer signature, so it needs no change.

I prefer this to making Sphere reach into Hypersphere::AngleTable. Sphere has nothing to do with the 3-sphere, and a nested type would tie the two classes together for no reason. Sphere.cpp no longer needs <cmath> or its pi, and the same goes for Hypersphere.cpp. Hypersphere.h loses the nested struct and its <vector> include. The test that refers to Hypersphere::AngleTable has to switch to the free AngleTable.

The sample values are unchanged. The expression is the same, j·pi/n in double and then cast to float, and steps matches n. So the Sphere mesh should come out the same, and the existing Sphere mesh test should still hold.

The table now lives on the heap rather than the stack. That is negligible here, since it is built once per construction. The edge case that matters is the closing entry: index 2n must equal index 0 bit for bit. The test should pin that down for the free type, checking a size of 2n + 1 and the equality of the last entry with the first for both sines and cosines.